The X11 capture test shows the patterned screen through a small hand-written backdrop widget class that paints the image itself. That is more code than the job needs. The backdrop is just a frameless, full-screen window showing a picture, which a stock Qt widget can already do. The test should keep freezing the same pattern and finding the band in it, with less custom code to maintain.

Today captureAloneTakesTheBandMovedByKeys builds the screen-sized pattern image and hands it to Backdrop. Backdrop is a QWidget subclass created with Qt::FramelessWindowHint and the title "backdrop". It keeps a copy of the QImage and draws it at 0,0 with a QPainter in paintEvent. The test then calls showFullScreen, waits for the window to be exposed, and waits a further 200 ms before kiramo freezes the screen. All the class does is display an image without a frame. A QLabel with a pixmap does the same.

I replace the class with a local QLabel. I set Qt::FramelessWindowHint through setWindowFlag before showing it, and call setContentsMargins(0, 0, 0, 0) so the image starts at the top-left corner, as the old drawImage(0, 0) did. The image goes in through QPixmap::fromImage. The label's default alignment probably already puts the pixmap at the top-left, but that needs a look, because find locates the blocks by their pixels on the screen. The window title is dropped. Nothing in this test appears to look the window up by that title, but that should be confirmed. The includes change too: QLabel and QPixmap come in, and QPainter and QWidget go out. The test itself stays as it is: it still has to find each pattern block on the captured screen.